The sources are not laid out in one consistent style. Argument lists and long string expressions are wrapped by hand in varying ways: some lines run past the column limit, some lists are packed several items per line, and include blocks are out of order. Because of this, running the project's formatter over any file brings in unrelated whitespace churn, and reviews get noisy. Bring the code in line with the configured formatting so that a formatter pass leaves it untouched. There must be no change in behaviour. In this file, the initdb and postgres argument lists in the cluster setup are affected.

In Cluster::prepare, the initdb argument list is packed by hand, several arguments per line. In Cluster::start, the postgres command line is built from a QStringList, plus the durability list, plus a second QStringList. Its continuation lines are indented loosely and do not follow any alignment rule, and the operator+ chain sits at the end of a long line. This is not what the formatter would write. The formatter is probably clang-format, judging by how the other files are being reflowed. It means the next person who formats this file gets a diff they never meant to make.

I want to reproduce exactly what the formatter emits, not a layout I like better. Otherwise the churn just comes back. For initArgs the formatter falls back to one element per line because the list cannot be bin-packed cleanly, so I accept that even though it is taller. For the postgres call the braced lists are bin-packed and aligned to their opening brace. The `+ durability +` continuation is indented four columns past the first argument. I could pull the lists into named locals to make it read better, but that is a code change, not a formatting one. The task is to make a formatter pass a no-op, so I leave the structure alone.

The risk is changing tokens while moving them. Every argument has to stay in the same order: -D m_pgdata, -U superuser(), -A trust, -E UTF8, the locale option, --no-instructions, and for postgres the -k socket dir, the port from kPort, the listen_addresses and socket permissions settings, then durability, then the TimeZone, logging and max_connections settings. The m_fastUnsafe --no-sync append and the waitForStarted(10'000) check must stay as they are. Other files get the same treatment, including include reordering and line wrapping, and none of them should change semantics either.

No new behavioural test is needed. The existing cluster-backed fixtures should still start postgres and pass unchanged, which confirms the argument lists survived. Beyond that, the real check is that running the formatter in check mode over the touched files reports nothing.